The 64 MiB cap on picture files, and the rule that only regular files are read, are private to the picture loaders. Any other code that opens picture files named by a document should apply the same cap, so oversized files, devices or pipes cannot stall the view.

Today `kMaxPictureFile` (64 MiB) sits in an anonymous namespace in the loaders' source file. Its comment there says only that larger files are not taken for pictures. No other translation unit can use it, so any other path that reads a picture file from disk would need its own limit. The GIF code is probably the main such path, since it is gaining copies, drawing and animation. Copying the number would let the two limits drift apart. Instead I am moving the constant, unchanged, into namespace `hv` in this header next to the loader declarations, and deleting the private copy so there is one definition. The header now uses `size_t`, so it should include `<cstddef>` itself rather than rely on whatever includes happen to come before it.

I am also widening the comment to state the second half of the rule: only regular files are read. A document can name a device or a pipe, and reading one could block the view indefinitely. The loaders' check should be confirmed, and every other caller that reads picture files needs a look to see that it uses this constant and refuses non-regular files. Tests should pin down that a file over the limit yields null and shows nothing, and that a non-regular path returns null promptly instead of blocking.